An unsupported code page passed to the conversion is not caught up front. Depending on the output style, it may be ignored or fail only once reading or writing has already started. Every style should refuse such a code page before any input is read or output written, so callers learn of the mistake at once.

Right now Convert builds a ReportReader on the source and switches on options.format, handing off to the data writers or to the page of the chosen style. Nothing at the top checks options.codepage. The classic page probably never looks at the code page at all, so a bad value passes silently there. Other styles probably notice it only partway through, after bytes have already gone to the sink. I want one check at the entry, before the reader is constructed. It treats 0 as "none given" and throws std::invalid_argument whose message names the number when IsSupportedCodepage rejects it. I could instead check inside each writer, but that would leave the classic page unchecked and spread the same test across several places.

The check needs <stdexcept> and <string> for std::to_string. Callers that catch conversion errors probably need a look to confirm they report this exception sensibly. Tests should cover several cases. A bad code page with the classic style and with a data format must throw, with the sink left empty and the source unread. A code page of 0 and a supported one must still convert.